The structs that hold a parsed register write (address plus values) and a parsed raw ioctl (code plus input text), and the functions that parse them, are all named as "specs". Everything around them speaks of commands: the interactive `Command` with its `CommandKind`, the `--write` and `--ioctl` options, and the session's write call. The two vocabularies make the code harder to follow. I want these types and their parse functions named as commands throughout: header, parser, option handling, session and tests. Parsing, error messages and the requests sent to the driver must not change.

Today `parse_write_spec` splits its text at the first '='. It reads the address as an integer from 0 to 0xFFFF, then reads comma-separated values, masking each one to 16 bits. It rejects more than `kMaxWriteValues` values with "at most 123 values fit one write", and rejects a run whose last register would pass 0xFFFF. `parse_ioctl_spec` reads a code across the full int range and keeps whatever follows '=' as the input text. `write_request` picks `kWriteOneCode` for a single value and `kWriteManyCode` otherwise, then packs the address and values as words. These results feed three consumers. `parse_command` uses them for the interactive "write" line and stores them in the `write` and `ioctl` members of `Command`. `parse_host_options` collects them for `--write` and `--ioctl`. `Session::write` takes one.

Nothing is broken; the problem is the name. A `WriteSpec` is the payload of a write command, whether it comes from a typed line or from a command-line flag. Calling it a spec next to `Command` and `CommandKind` suggests a separate concept that doesn't exist. So I rename the types to `WriteCommand` and `IoctlCommand`, and the parsers to `parse_write_command` and `parse_ioctl_command`. I also change the local variables and parameters from `spec` to `cmd`, so the old word does not linger in the bodies.

I considered keeping the old names as type aliases so other code could move over gradually. That leaves two names for one thing, which is the confusion I want gone, and the project is small enough to change every use at once. Renaming only the structs and keeping the `_spec` function names would be half a fix. The whole set goes together.

In `parse_command` the new local `cmd` sits beside the `Command` variable `c`. That is readable, but I need to check that no other `cmd` is in scope in that function, so nothing is shadowed. The error strings, the bounds, the 16-bit masking and the choice of write code all stay exactly as they are. This is a rename only, and no message a user sees should change.

Every use has to move in the same step or the build breaks:
- the header's struct definitions, parser declarations and the `write_request` signature, plus the `Command` members;
- `HostOptions::writes` and `HostOptions::ioctls`, and the `--write` and `--ioctl` branches in `parse_host_options`;
- `Session::write`, both its declaration and its definition.
I'll grep for `WriteSpec`, `IoctlSpec` and `_spec(` afterwards to catch anything else that probably references them.

The tests already cover the behaviour. The parameterized suite checks addresses and values, including hex input, negative two's-complement values and rejected input such as "300=1.5". Two more tests check that one value gives code 206 and several give 210, with words in host order. I'll rename the fixture `HostWriteSpec` to `HostWriteCommand` and have the tests call the new names. That changes the names reported in test output, which is intended. The test cases themselves stay the same, so the rename stays behaviour-neutral; a clean compile plus those tests passing is the check I need.